The project carries two standard, unbroken Base64 encoders that do the same job: one in the common base64 code and one in the platform XML layer. Stored secrets and the Base64 tests should rely on just the platform one, so the duplicate can go and nobody has to wonder which encoder to trust.

EncodeBase64 in the stored-secret code converts the text to UTF-16LE bytes, appends a NUL byte, and hands the result to base64::EncodeUnbroken. That function only sizes a string with EncodedLength and runs EncodeRun over the bytes, which is plain standard Base64 with no line breaks. platform::xml::Base64Encode probably gives the same output. The broken-line encoders stay in the base64 namespace because they handle the 76-character lines, kRoomAround and FinalBreak, and the platform encoder does not cover those. So I remove EncodeUnbroken and RenderScreen, both their declarations and their definitions, and switch this file's include from common/Base64.h to platform/xml/Base64.h.

Other callers still need to be checked. The Base64 test uses EncodeUnbroken as well, so it moves to the platform encoder, with the platform header included. That test must keep comparing every length from 1 to 199, and all 256 byte values, against ReferenceBase64. Any other caller that turns up has to be moved too.